Pressing Ctrl+C during an ordinary (non-editor) render kills the host on the spot. The temporary file for the output can be left in the folder, and there is no clear report of what happened. The window-based editor run already treats Ctrl+C as a clean close, but a plain render does not. An interrupted render should stop promptly and leave things as they were: the existing OUT file untouched, no chunk files rewritten, no temporary left behind. It should say so on stderr and exit with its own status, 130, which the usage text documents, so scripts can tell it apart from a failure.

Today the non-editor path in StandInRenderer::Run builds a StandInWavFile, then loops over blocks until totalFrames are written. After the loop it either closes the output or discards it, then writes the 'elck' and 'juce' chunks and prints the parameters. Nothing in that path catches SIGINT, so the default action ends the process mid-loop. Output.Discard() never runs, and the temporary the output writes into stays on disk. The editor path is different. Its run file has a local ScopedInterruptAsClose that swaps in a handler for SIGINT and SIGTERM and polls a flag in RunUntilClosed.

I don't want a second copy of that handler class. I'll lift it into a shared StandInInterrupt: a scoped object that installs the handlers and restores them on destruction, plus a static Came() to poll the flag. The editor run then uses it unchanged in meaning, still treating a signal as closing the window. In the renderer I hold it in a std::optional and emplace it only when o.editor is false. In editor mode, RunUntilClosed installs its own instance and wants the "finish and save" behaviour, not the "abandon" one. I also take it before the StandInWavFile is declared, so the handler is already in place by the time a temporary can exist.

The block loop gains one more condition that records StandInInterrupt::Came() into interrupted. It is evaluated after written, ! o.editor and start < totalFrames, so it is checked before each block. A signal landing after the last block, once start reaches totalFrames, is not checked by the loop. That render completes and is saved normally, which I think is right since the output is whole. The offline-mode exit notification is still sent either way.

When interrupted, I discard the output, print "interrupted: <out> and the chunks were left as they were", and set result to 130. The usual 128 plus SIGINT convention makes that an obvious choice. The chunk loop breaks at once so neither chunk file is touched. The parameter listing is skipped too, since it describes a finished render. I reset the optional right after the close-or-discard step, so ordinary signal handling is restored for the rest of the run. Usage() gets a line for exit code 130.

The test should run the host in the background with a small --block 16 so the render lasts a while. It waits until a file matching ".out.wav." appears, sends kill -INT, and waits. It should then assert an exit status of 130, the interrupted message on stderr, and out.wav still holding "old". Stdout should not contain "rendered", and the folder should contain nothing besides out.wav, data, stdout and stderr. That last check is what proves no temporary or chunk file was left behind.